The Fourier harmonics table, its clipboard copy and its printout list orders that the base period's samples cannot resolve. Those orders are aliases, so they show misleading values. Orders above the resolvable limit should be left out, and a line should tell the user which orders were dropped and why. Otherwise users may read aliased amplitudes as real harmonics.

Right now SFourierTable carries, besides the variable name, unit text and times, only first, last, the displayed amplitudes and the phases. The copy text and the printout list every order from first to last. N samples resolve only the orders below N / 2. Above that, order N − h repeats order h, so any order past the resolved limit is an alias and has no real value. The engine will track a resolved order and set the listed last to it. The table still needs to know how far the user asked, and how many samples the period had, so the output can explain the cut. So I add askedLast and an int64 samples field, which needs <cstdint>.

I could silently truncate the list, but then the user would see their requested range shrink with no reason given. Instead, the copy text and the printout each get one line right after the rows and before THD. It appears only when askedLast exceeds last, and it uses the shared resolved-orders wording. I'll update the header comment to say where the line goes. A test should pin down the printout: 11 samples resolve orders up to 5, the line text, its position just before the THD line, and the row count.